A dialog's system menu doesn't reliably open where the user clicked. A right-click posts the context-menu message without a position. The front end then reads whatever the current event's screen coordinates are when the message is finally handled, and by then that event may be a different one. Alt+Space is affected too: it opens the menu at a mouse position it has nothing to do with. A right-click should open the menu at the click point. The keyboard shortcut should open it at the window's corner.

Right now `ZentWindow::handle` posts WM_CONTEXTMENU with an lParam of 0. `def_sys_menu` calls `mfc_front_popup_menu(top)` with no position. `front_popup_menu` computes the spot from `Fl::event_x_root()` and `Fl::event_y_root()` relative to the window, and falls back to 0,0 only when that lands outside it. Because the message is posted and pumped later, the "current event" can be stale. The keyboard paths (SC_KEYMENU and WM_SYSKEYDOWN with VK_SPACE) also pick up a mouse position. Neither case works the way the user expects.

I want to follow the Windows convention. The screen point travels in WM_CONTEXTMENU's lParam, with x in the low word and y in the high word, and -1 means the keyboard. `ZentWindow` packs the root coordinates at click time. `def_sys_menu` gains an lParam, decodes both words as signed 16-bit, maps -1 to x = y = -1, and the keyboard paths pass -1. The popup callback in `MfcFront` and `mfc_front_popup_menu` take x and y, so the headers, the dispatcher and the test's callback all change.

In the front end, a negative x_root or a point outside the window falls back to the corner. That also sends a legitimate negative screen coordinate to the corner, which I should keep in mind.

The test should check three things. A right-click with a known point reaches the callback with that exact x and y. Alt+Space delivers -1. A disabled window still opens no menu.